The reader today keeps only the BIC, the parameter count and a prior for each model, and it notes a few oddities such as a zero BIC or data that ends early. Real outputs, Mplus outputs and mixture-model comparison tables especially, carry much more. They give the sample size, the log-likelihood, SABIC, the number of classes and entropy. They also have headings and legends around the table and may span several files.

Researchers want the reader to keep that fit information. It should tell them what kind of output it took the data for and which file a note or problem refers to. It should also warn them when something undermines the comparison: a BIC that its log L, k and n contradict, models fitted to different n, BICs given higher-is-better, or an unreplicated best log-likelihood.

Right now `ModelTable` holds the BICs and, kept apart, `parameters` and `priors`. It also records the `separator`, and `ReadNote` and `ReadProblem` hold a line number and a sentence. The reader cannot keep anything else a fitted model reports, nor say where the data came from. A BIC can only be trusted if −2 log L + k ln n agrees with it. So n and log L have to be kept per model next to the parameter count before any check can run.

I add the new fit columns the same way `parameters` and `priors` are held already. Each of `sampleSizes`, `logLikelihoods`, `sabics`, `classes` and `entropies` is either empty or has one value per model. A model that lacks the value gets NaN. This way a plain table pays nothing for columns it lacks, and I don't need a per-model struct with optional fields.

A `source` string names the output kind in words and stays empty for a plain table. Notes and problems get a `file` string for when models come from several files. It stays empty for a single source, since the caller names that one. I also add new `NoteKind` values: `NotARow` for headings, prompts and legends, and `Source`, `FitCheck`, `SampleSizes`, `Convention` and `LocalMaximum` for the new warnings.

Some edge cases need care. The fit check must run only where all three values are known. Differing n should be noted only across models that actually give n. Any switch statements over `NoteKind` and whatever displays notes probably need updating, and the parsers need to fill the new vectors with NaN where a value is missing. Tests should cover several things. A table without the new columns should leave every new vector empty. A partial column should have the model count as its length, with NaN where values are missing. A BIC that disagrees with −2 log L + k ln n should give a `FitCheck` note. Mixed n should give `SampleSizes`, and notes from the second of two files should carry that file's name.